When a chart hosts a scale, the scale's tick marks can land a pixel away from the chart's grid lines and from data points at the same value. The scale works out its own value-to-pixel map from its size and margins, in its own precision and rounding. The chart maps its axis separately, and that axis may end on the control's edge, where the scale's margins cannot reach. A tick, the grid line that follows it and a data point at the same value should share one pixel. A stand-alone scale should map by the same rule.

Today TScale keeps its mapping as two doubles, m_scaleFactor and m_scaleOffset. UpdateMapping computes them from the range and from an extent of Width or Height minus the margins minus one, worked out in long long and long double, and then narrowed to double. ValueToPixel does the rest in double. It takes the log when the value is above kLogLimit. Otherwise it falls back to 0 or Width by range direction, sends NaN to 0, clamps and rounds with RoundToInt. The chart has its own linear map in extended precision. A hosted scale therefore computes the same line twice, with different inputs and different precision, and the two can disagree by a pixel. They differ most where the host's axis runs to the control edge and the scale's margins cannot express that.

I don't want to patch the scale's arithmetic until it happens to agree. I want one mapping for the whole library. The chart already has the pixel = k * v + o mapping in extended precision, so I move it to scale/axis_mapping.h. It must not depend on chart/scale_props.h, or the scale would depend on the chart. kMinLogValue moves there too and replaces the local kLogLimit, keeping the 1e-100 figure. TScale then holds a detail::TAxisMapping in m_mapping. UpdateMapping names the pixel that RangeLow sits on and the one RangeHigh sits on: the first pixel after the left margin and the last before the right, or the last above the bottom margin and the top margin on vertical scales. It hands those, the extent and the control's centre to ComputeAxisMapping. ValueToPixel becomes a call to MapToPixel with the same fallback pixel as before.

Sharing the rule is not enough on its own, because the host's axis ends where it likes. So a hosted scale also takes the host's map itself, through SetHostMapping, stored as an optional. ValueToPixel uses it only when m_hosted is set and a host map is present. Otherwise it uses its own, so a hosted scale with no map yet still draws. The host must pass the map before each paint. The chart's paint path still needs a look to make sure it does that for every hosted scale. ResetDefaults clears the optional. Assign copies m_mapping but not the host map, which seems right since the host resupplies it.

The edge cases stay as they were. UpdateMapping still returns early while loading, for equal bounds, and for a logarithmic range with a bound not above zero, which keeps the old mapping. I move that log check ahead of the pixel computation. An axis with no pixels should still map everything to the middle of the control, now passed as the centre in long double. Margins may be as large as int allows, so the pixel ends stay in long long. Vertical scales keep a negative factor. LogRangePositive compares against kMinLogValue.

In the header, ScaleFactor and ScaleOffset now read m_mapping.k and m_mapping.o cast to double. Their meanings and defaults of 1 and 0 stay, and ResetDefaults sets the mapping to {1, 0}. The ValueToPixel comment should mention the host's map. The includes of base/rounding.h and kLogLimit go from this file, since the shared header carries the rounding.

Tests should pin several things down. A hosted scale given a host map that differs from its own places its ticks at the host's pixels. Without one, or when it is not hosted, it uses its own. After ResetDefaults the host map is gone. A stand-alone scale's ScaleFactor and ScaleOffset should equal what the shared rule gives for the same pixel ends. The tie case from the old comment, 50 on the default scale at 199.5, should still round as the exact figures say. Log values at or below 1e-100 should go to 0 or Width by direction. NaN should go to 0. A control narrower than its margins should map everything to its centre.